The program can draw sales areas on the map, but there is no way to get a list of which placed partners fall in which area without opening the window. Users want a windowless command-line run that writes the placed partners with their sales area to a CSV file, so it can be scripted like the other batch modes.

Today the CommandLine struct knows four exclusive modes: plot-all, import-regon, tools and plan-route. plan-route carries its file paths in codesPath and outPath. There is no mode for territories. The parser counts the set modes and rejects more than one. main() sends batch modes through prepareBatchProcess() and skips the sandbox check for runs that start no browser. I add a territoriesPath field, with a comment, and note --territories PLIK in the usage comment.

The path's emptiness acts as the flag, so I need no separate bool. That means the parser must reject an empty value. It must also reject a name without a .csv suffix, checked case-insensitively. The exclusivity count and its message have to include the new option. A missing value should be reported under --territories, not under --settings. main() must dispatch to runTerritories and skip the sandbox check, because no browser is involved. Tests should cover each of these: the exclusivity rule, the empty path, the non-CSV name, the missing-value message, and that a valid path is stored.